Every entity carries an OdCmColor, but each colour currently holds two OdString members for an optional colour name and book that almost no colour uses. That makes every colour much larger than its value. Colours without names should cost no more than their method, index and value, while named colours still copy, compare and clear exactly as they do today.

Today OdCmColor stores m_name and m_book inline next to m_method, m_value and m_indexBeside. The compiler-generated copy and move handle them, and operator== compares them directly. Because every entity has a colour and few colours are named, those two strings are paid for everywhere. I will move the pair into a small Names struct held by a unique_ptr that stays null when both strings are empty. I will also put m_indexBeside before m_value, which probably packs the fields better.

I don't want to change the interface. colorName() and bookName() still return const references, so with no names they need a static empty OdString to point at. A unique_ptr makes the class move-only, so I have to write the copy constructor (deep-copying Names) and copy assignment (copying into a temporary and moving it in through the defaulted move), and keep the moves noexcept. setNames with two empty strings must reset the pointer, so that a cleared colour equals one that was never named. operator== should compare through the accessors so that null and empty compare equal. A test should check that copies keep their own names after the source is renamed, that assignment and move carry the names across, and that clearing the names makes the colour equal to a fresh byRGB.